When more mouse motions arrive than SDL 1.2 can queue, which is 127 events, the extra ones are dropped. A fast burst that lands while the program draws and presents therefore loses events. The event layer should keep every one of them, in order, and the pointer state reported as of each event must stay correct.

Right now the layer looks at SDL's own queue and then at the events kept beyond it. QueuedInput peeks into a vector sized to queueCapacity events, and anything SDL could not fit is kept rather than gone. The other side of this holds an event filter that keeps events arriving at a full queue, and everything after them, in order. Taking an event moves the kept ones back into SDL's queue as room frees up. QueuedInput appends the kept input events after SDL's own, so the mouse state as of each event still accounts for all of them.

The test for this file should go past the limit by a wide margin. I'll warp the mouse 300 times to x = 1..300 and then take events. Each motion event should carry x equal to its position in the sequence, getMouseState should report that same x right at that event, and the final count should be 300. The cursor gets hidden during the test because the dummy driver would otherwise draw it on every warp.